Generating a web image from a folder has only been checked with small pages, a couple of hundred bytes of output, so nothing shows what happens when a page is larger than the buffers the generator reads and writes through. Large sites are common, and an error at a buffer boundary would corrupt a page silently in the .bin or the .h dump. I want a check that a site whose pages exceed every internal buffer, with sizes that fall at odd places, comes out byte-for-byte correct in both outputs, with the C dump's line layout intact.

The existing output tests, such as WritesBothFilesForEachForm, use tiny files. The resulting .bin is 214 bytes, so any piece-by-piece reading, hex formatting or writing runs in a single piece and never reaches a boundary. A seam between pieces, a dropped or doubled byte, or a line break placed wrongly when a piece ends mid-line would go unnoticed. I want one test that forces many boundaries in the files, in the .h text and in the .bin.

I will generate the content with a simple LCG so it is deterministic but not a repeating pattern that could hide a shifted copy. index.html is 700001 bytes and 404.html is a 99999-byte slice taken from offset 1000. With BytesPerLine set to 7, neither size is a multiple of 7, and a 7-value line will not line up with power-of-two buffer sizes, so piece ends land mid-line. The defaults probably reject files this big, so I will raise MaxFileSize to 1<<20 and MaxTotalFilesSize to 1<<21. I will stream the first dialog text on failure so a refused run explains itself.

For the .bin, I will check that the size is 32 plus the payload, where the payload is built with the existing Concat and Text helpers from the name and content of each file in order. I will compare with std::equal rather than EXPECT_EQ on the whole vector, so a failure does not print megabytes. That needs the algorithm header. For the .h, I will not reuse the generator's formatter. The test will build its own dump the plain way: a tab, then "0x%02x, " for each value, "\r\n\t" after every seventh value, and "\r\n};\r\n" at the end. This independent reference catches a formatter that is wrong in the same way on both sides. I will search for it after a blank line for each file.

Finally, I will check that the header still ends with "\r\n#define FS_NUMFILES 2\r\n\r\n", so the trailer is written once, after all the streamed content, and not cut off or duplicated.